When the sound server behind ALSA is stopped or frozen, opening a device through its plugin can hang for about half a minute. The open runs on the GUI thread, so the whole window freezes on START. It should give up as quickly as a stop or close does, report that the device did not answer, and leave the late open to clean up after itself. Capture also uses long periods, so each block can wait up to a whole period for its first frames. Capture should hand frames over in much smaller pieces.

Today OpenAlsaPcm checks the format, then calls snd_pcm_open with SND_PCM_NONBLOCK on the caller's thread. It then runs setupHardware and snd_pcm_prepare there too, and logs any failure through LogAlsaError. The nonblocking flag does not stop a plugin's open from waiting. When the sound server is stopped, the plugin's open itself waits a long time, and the caller is the GUI thread, so the window hangs. Stop and close already avoid this: they go through DeviceThread and give up after DeviceThread::kAbandonMs. Open should follow the same rule.

I move the open-and-setup work onto a DeviceThread, and the caller waits with finish(kAbandonMs). I can't simply let the thread outlive the wait and forget it. A late open may still succeed and return a live handle that nobody closes. So the thread and the caller share an outcome through a shared_ptr, guarded by a mutex, with a done flag and an abandoned flag. If the caller gives up first, it sets abandoned under the lock and returns WAVERR_DEVICE_NO_ANSWER, and the thread closes any handle it later gets. If the thread finishes first, it sets done, and the caller takes the handle and code. Both sides hold the lock, so one ordering always wins cleanly. The lambda captures pcm, capture and format by value, because the caller's locals may be gone by the time it runs.

Logging needs care. If the open thread kept logging directly, an abandoned open that fails later would still write "open failed" after I have already logged "no answer", which misleads. So openAndSetUp returns its failure text instead of logging it. The caller appends that text only when it actually accepts the result, and writes its own "got no answer within … ms" line when it gives up. The format check stays before the thread, so a bad format returns WAVERR_BADFORMAT at once without starting a thread. The mapping of errors to codes stays the same: -EINVAL from open means MMSYSERR_BADDEVICEID, everything else goes through WaveCodeForAlsaError.

The second issue is the capture period. Both directions now ask for a period of about 50 ms inside a buffer of about 500 ms. A device, and a sound server in particular, delivers frames one period at a time. A capture block that must start after it was requested therefore waits for whole periods, up to one per block. Playback wants the long period so a busy GUI never starves it. Capture wants a short one. I pass a capture flag into setupHardware and pick about 2 ms for capture and keep 50 ms for playback. I name the three values as constants so the reason for each sits next to it. The *_near calls can still round these, which is fine.

Other parts need checking. WAVERR_DEVICE_NO_ANSWER has to exist where the other wave codes are defined. DeviceThread has to let finish() return after a timeout without blocking when the object is destroyed, because `opener` goes out of scope while the thread may still be running. I need to look at that before relying on it. The capture engine's idea of keeping the input open between blocks fits well here, since every open through a server is expensive.

A test should freeze the sound server (SIGSTOP), press START, and check that the window stays responsive and an error comes back within about kAbandonMs. It should then resume the server and confirm that a reset and a new START work, with no leaked handle. Another test should check that a recorded block contains nothing captured before the block was requested.